The environment has no way to load a web page into an editable page, and no way to run an extraction defined by start and end markers over a source page. Users need both. "WEBページ読込（URL）" should put the fetched text in a new page named after the URL. "抽出" should generate the extraction program, open it in a page, compile it and run it.

Right now the Environment class can compile and run whatever is in the active tab, through mnCOMPILEClick and ExecTaskButtonClick. Nothing builds a program from settings and runs it. Both features reduce to the same thing: produce some script lines, load them into a fresh tab, compile, run, and then either close that tab or keep it. So I'm declaring one shared entry point, runSystemProgram(program, keepTab), and two callers on top of it. loadWebPage discards its program tab afterwards. runExtraction keeps the generated program visible. I'm also adding an extractionEncoding member that defaults to "UTF8".

The text generation lives in a new generated_programs header, which I include here, so it can be tested on its own without an environment. That header also defines ExtractionSpec and ExtractionRow. Several edge cases need handling. When every tab is taken, the call must refuse with the "ファイル以上は編集できません" message and return NotStarted. Double quotes inside markers need escaping. Row generation stops at the first row whose first marker is empty. Tests should cover the generated lines, repeat mode and nest mode, the tab limit, and the caption and modified flag of a loaded web page.